The test that prints a million treasure entries and stops the job from the progress dialog is flaky. It requires fewer than 100 pages after stopping. On fast machines more pages get drawn before the dialog appears. It needs to pass reliably while still showing that the job stops early.

The test TreasurePrint AMillionEntriesAreLaidOutBehindAProgressDialogThatCanStopIt lays out a huge text, waits for the dialog to show, and cancels it. It then writes the last preview's pages and checks the page count with EXPECT_LT(PdfPageCount(pdf), 100). Laying out the lines draws no pages, but once layout ends, drawing starts. How many pages exist when the dialog shows depends on the machine's speed, so a threshold of 100 is a timing guess. Faster or slower runs can cross it even though the stop works.

I don't want to make the printing code deterministic just for a test. I'll keep the assertion but loosen it to 2000. That still sits far below the roughly 17 000 pages the whole text fills, so a cancel that does nothing still fails. I'll also say in the comment why the number varies. The checks on shown and on no modal widget remaining stay as they are.